In the load-data-set dialog, `confirm()` checks its inputs in a chain of else-ifs, but the month check breaks the pattern with a nested block. The season loop in `onDialogInit()` also uses a terse one-letter variable. Tidy both so the code reads consistently with the other dialogs being cleaned up, without changing behaviour.

Today `confirm()` runs through the year checks and then tests whether `month` lies in 1 to 12. If it does, a nested block calls `seasonAvailable()` and closes with 1 when that returns true. Only the trailing else shows "Monatsbereich 1-12." This is the one place where the validation is not a flat list of guard cases. I want to negate the range test into `month < 1 || month > 12`, so the message comes right after its own condition, and then let `seasonAvailable()` decide on `close(1)` as the last else-if.

By De Morgan the two forms are equivalent, so behaviour must not change. Month 0 and month 13 show the message. Months 1 and 12 reach `seasonAvailable()`. When no season is available the dialog stays open, as before. In `onDialogInit()` I rename the loop counter `s` to `each`, which reads better next to `seasons`. The range stays DJF through SON inclusive. A test should pin the boundaries 0, 1, 12 and 13, and the unavailable-season case.